When a question can't be read (for example because the data file is busy), pressing the arrow key shows an error. But the list selection still moves on to the next question while the previous one stays on screen. Every answer is then refused, so the learner can neither answer the question they are looking at nor see which one is current. After such a failure, the selection and the answer handling should go back to the question still on screen, so an answer counts for that question and never for the one that failed. If the list has been rebuilt since, answers should wait for the next question to be shown.

Today, when the arrow moves to question 2, the grid selection and the current index change first, and then ShowTest reads the question. If the query throws, or returns no row, the screen keeps question 1 but the grid sits on the second cell and answers are refused, because the question shown no longer matches the entry read last. The current test pins exactly that: the selection is at the second cell, questionShown is false, a key and btnWrong record nothing, and no sound plays. That keeps bad answers out, but it leaves the learner stuck: the question in front of them can't be answered, and the highlight points somewhere else.

Refusing everything is the safe fallback the code already has. The better fix is to remember which question is really on screen. When ShowTest succeeds I record FShownIndex and a key made of the table and id. On any failed read I call keepShownQuestionSelected, which puts the selection and the current fields back to that question. The QueryTable call needs a try/catch that does the restore and then rethrows, so the handler's existing guard still shows the Failure box. The zero-row case gets the same restore. I'd rather not stop the arrow from moving in the first place, because the read only happens inside ShowTest, after the selection has already changed.

The edge case is a rebuild of the list. setStringGridContent refills both grids, so the question on screen may no longer match any row. There I reset FShownIndex to 0. The restore then bails out when the index is below 1 or above FTestCount, and leaves FQuestionShown false, so answers wait. The restore body probably also needs to check FShownKey against the row before trusting it; that is still to be worked out.

The test should pin down several things. There is exactly one Failure box. The grid is back at the first cell, index() is 1, and lblQuestion starts with "1、". btnWrong records 错 against question 1, while question 2's entry and progress stay untouched. After triggering mniOrderPractise, questionShown is false, a key press and btnRight leave entry 1 blank, and the only sound clip is the earlier Child_Wrong.